When a configuration that parses cannot be patched by element, the patcher reports the refusal as three loose fields: a line number, a message string, and a flag saying whether a read failed. The code that reports failures then has to rebuild a proper failure from those pieces. That copies the choice of failure kind and the wording into a second place, so the two can drift apart. The element patcher should hand back its refusal as an ordinary failure, the same kind the rest of the run reports. The caller should only have to say which file it concerns.

Today ElementResult carries refusedLine, refusal (a string) and readFailed. In the caller, failureOf checks the parse reading first. After that it returns nothing if patched is set. Otherwise it builds a Failure and picks unreadable or refused from readFailed. I want ElementResult to hold an optional Failure that already has its kind, line and message and only lacks a path. The caller then copies it and sets path to namedConfig. The test for "nothing to report" becomes the absence of a refusal rather than the patched flag. That holds only if the patcher sets a refusal exactly when it does not patch a well-formed configuration, and I still need to check that in the patcher itself.

The caller already has a function named failureOf. The failure header seems to offer a failureOf that builds failures from wording pieces, and the caller's helper would clash with it or be confusing next to it, so I rename the helper to elementFailure. The unreadable and entity cases would then build their failures through that shared helper rather than by hand. Other work is underway at the same time. Messages are now put together from wording parts with a ResultFate, and they are told through messageOf with a Telling for the run. So a refusal's text is produced by messageOf, not stored as a plain string.

The element tests used to stream outcome.refusal directly and compare it to text. I add a small helper, refusalOf, that returns messageOf of the refusal, or an empty string when there is none. The reread-failure test should assert that a refusal is present, that its kind is FailureKind::unreadable, and that its words are still "the configuration could not be read". Because the refusal carries no file name yet, those words must come out without a path in front of them.